CRtspSource reaches into the global player registry singleton to take and give back client ports. That ties the RTSP layer to the API layer and hides where ports come from. The player and its sources should be given the UDP and TCP port pools they draw from, so the dependency is explicit and testable.

Today the constructor takes only an id, and OpenURL builds a CRtspSource with no arguments. That source then calls CPlayerRegistry::GetInstance() in Setup and in ReleaseClientPort to reach the pools. The registry owns the pools and creates the players, so it can hand its pools down at construction. The player keeps references to them and passes them to the source, which picks the pool that matches its transport kind. I store references rather than pointers because a pool is always required. The header needs a comment saying the pools must outlive the player. The include for Url also moves to the rtsp directory.

The registry's acquire and release wrappers go away, and CreatePlayer passes udpPorts and tcpPorts. The tests build players directly, so they need the registry's pools through its accessors. A test should pin down that after a failed open, the ports go back to the shared pool. The FreeUdpPorts check of 99 probably still holds.